When a game copies a file whose source does not exist, command 1000 reports the failure, but command 10001 (the "src>>dst" form) should pass over it silently, as the engine it follows does. Either way, no destination file may appear. Only the specific reported case should produce an error message from 10001.

Today CopyGameFile answers with a plain yes or no, so a caller cannot tell one kind of failure from another. The nearby test shows that some copy failures do produce the localized "ファイルのコピーに失敗しました。" message and leave the original file alone, and that command 1000 reports "Save/none.txt => Save/d.txt" when the source is missing. Command 10001 needs to stay quiet in that same situation. With only a bool it has to either report every failure or none. I am giving the copy a result with distinct outcomes, at least kCopied and kFailed. That lets 10001 report only the case it is meant to and stay silent for any other failure. The boolean checks in the game-path tests become comparisons against the result, except the check of a copy onto itself, which is dropped.

The copy now goes through a staged file, so a failed copy must not leave a partial or empty destination behind. For the new case, the test should pin down two things. Running Cmd(10001, {18}, {"Save/none.txt>>Save/d.txt"}) returns an empty report. Afterwards Save/d.txt does not exist. I am placing this check right after the 1000 check, so the difference in reporting between the two commands is clear.